Cramfs payload extraction does not use the configured worker count. Extraction ignores the caller's setting for parallel work, so large cramfs images cannot be unpacked in parallel. Cramfs extraction should respect the worker setting, and the convenience entry point should keep a sensible default.

In the cramfs branch of ExtractPayload, the code builds a fsimage::CramfsExtractOptions from PayloadExtractOptions and copies over only createSpecialFiles and budget. Any worker count on the payload options never reaches ExtractCramfsImage. I plan to forward options.workers into cramfs.workers alongside the other fields. This probably depends on both structs having a workers field, and that needs a check in the fsimage and payload option headers. I also need to confirm how ExtractCramfsImage reads the value.

The three-argument ExtractPayload overload builds its own PayloadExtractOptions and currently sets only the budget. I will set workers to 0 there explicitly rather than rely on a default-initialized member. I assume 0 means "choose automatically", but that meaning still needs confirming in the cramfs extractor. A test should check that a non-zero worker count reaches the cramfs extractor. It should also check that extraction with workers at 0 still produces the same output tree as before.